When an older database cannot be read during import, every failure reports the same generic database error, with only a description string. The user cannot tell a missing or unreadable file from a missing table or column, or from a bad value. Each failure should say what kind of problem it is and name the file, table or column involved, so the import can explain it properly.

Today raiseOldDatabaseError takes only a description and throws a platform::RuntimeError with errors::DbGeneric and oldDatabaseErrorSource(). Every reader failure therefore looks alike to whatever catches it. The file-open checks, the Jet catalogue and column reads, a missing table or column, a damaged page and an unconvertible value all end up the same. The checkedAmount path already passes an ErrorKind (AmountTooLarge) and a subject to RuntimeError, so that constructor can carry a kind and a subject. The old-database errors just never use them.

I am changing the declaration so that every caller must pass a kind and a subject, rather than adding an overload. An overload would let call sites quietly stay generic. The kinds split along what the user can act on. OldDatabaseUnreadable is for a file that is missing, unopenable, unrecognised or damaged, and its subject is the file path with native separators. OldDatabaseIncomplete is for a table or column that is absent, with the table name or "table.column" as subject. OldValueUnreadable is for values that cannot be read, with the column or "table.column" as subject. The code and source stay DbGeneric and the same source string.

Every caller across the reader files needs updating. While I am in the amount parsing, a real number too large to scale should count as too large, not as "not an amount". Tests should check the kind and subject for a missing file, a missing column and a bad value.